The test helper that measures how long one save takes fails under sanitizers or on a loaded machine. It watches a fixed 400 ms stretch and gives up if the child saved fewer than twice. It should still produce a per-save time when saves are slow, and it should fail only when saving has really stalled.

Right now timePerSave runs killAfter once over a fixed 400000 µs window and counts the saves. It fails if there are fewer than 2. Otherwise it divides the window by the save count. Under AddressSanitizer, or on a busy machine, one save can take far longer than usual, so two saves may not fit in 400 ms. The helper then reports a problem even though nothing is broken. Two saves also give a coarse average.

I could just raise the fixed window, but that slows every normal run. Instead I start at 400 ms and double the window up to 12.8 s until a window holds at least 4 saves, then divide that window by its count. The fast case costs the same as today. The slow case gets a longer window and a better average. If even 12.8 s gives fewer than 4 saves, the problem text reports the last count. A killAfter failure still returns at once. A related heap-trim test probably needs skipping under ASan, since its quarantine keeps freed blocks away from the C library.